The Transform window (mirror, rotate, move, renumber, remove line numbers, reverse) is tied to the full editor and main window. It reaches for the concrete editor form, the frame form, the error report form and the help call directly. Its launchers also live inside the editor form's code. Because of this, the window cannot be opened or tested without building a real main window and editor. I want the window and its launchers to work against the active editor and host through a narrow interface. The menu items should behave the same, and tests should be able to drive the window with a fake editor and a fake host.

Right now TTransf pulls in Edit.h, Error.h, Main.h and NumEdit.h. setupDialog calls ActiveEditor() and attaches numeric fields to the TEditForm it gets back. run() reads ed->NumberFormat straight from that form. closeEvent re-enables FrameForm if it exists. F1 calls the free showHelp, and AppException calls the free showErrorReport. Each of these is a hard link to the real frame. On top of that, the seven launchers live as TEditForm menu handlers. Those handlers hold the caption and prompt strings, the help contexts 58, 59, 56, 57 and 0, and the renumber defaults. So opening a transform always means having the real editor class.

The fix is to make every dependency go through the tool host. The active editor comes from toolHost().activeEditor() as a ProgramEditor*, and I read the number format with numberFormat(). Enabling and disabling the main window goes through setMainWindowEnabled. Help goes through toolHost().showHelp and error reports through toolHost().showErrorReport, with both the one-argument and the three-argument forms kept. For numeric fields I attach to editorFields(holder) in place of the editor form itself, which means including numericfield.h. I could instead keep ActiveEditor() and only wrap FrameForm. But that would leave the Edit.h include and the concrete type in place, and the fake-editor test would not be possible.

The launchers move next to the window, so a test can open a mode without any TEditForm. openTransform takes only a TransformMode and looks up its settings in a small static table: help context, caption, prompt, and which of X, Y and Angle are shown. I use std::find_if over that table. A mode that isn't a dialog mode returns nullptr. The renumber case still sets " START # ", " STEP " and the "10" defaults after setupDialog runs. The function returns Transf, which makes a test's null check simple. removeLineNumbers and reverseOrder keep their current bodies, with the FrameForm guards replaced by host calls. reverseOrder takes a StartPoint instead of three out-strings from GetStartPoint. The fallbacks stay the same: "0" for empty x and y, "90" for an empty mode. The editor side shrinks to one-line calls, with Reverse1Click passing startPoint().

There is one small behaviour point. The old setupDialog checked holder inside the loop. Now I check once and skip attaching all three fields if there is no active editor, which gives the same result. The old code guarded every FrameForm access with a null check. Moving that job to setMainWindowEnabled means the host has to tolerate having no main window, which is probably the fake host's case.

What else changes: the editor file drops its anonymous-namespace openTransform, and Transformation.h needs declarations for TransformMode, openTransform, removeLineNumbers, reverseOrder and StartPoint. That header probably still needs a look to confirm StartPoint's x, y and mode members. ProgramEditor must expose numberFormat(), and editorFields must exist in numericfield.h.

The test should stop building TFrameForm and use FakeHost with FakeEditor. For each mode it should check caption, prompt, field visibility and help context. It should confirm that MainEnabled is false while the window is open and true after OK, and that the window deletes itself. It should check that error reports land in host.errors with the failing line. It should also check that the error-handler depth is balanced after teardown.